The test reader for the committed theme PNG icons only accepts the exact shape our generator writes today: 8-bit RGBA, stored (uncompressed) deflate blocks and no row filters. If the generator ever compresses or filters its PNGs, the icon tests fail even though the files are valid. A reader built around the encoder's own choices is also not the independent check that the resource readers promise. The icon tests should decode the PNGs with a reader that has nothing in common with our encoder and accept any valid PNG. They should still compare every pixel with the .ico images.

Today ReadPng takes the file's bytes and does everything itself. It checks the signature, walks the chunks and checks each CRC with a local Crc32. It reads the size from IHDR and expects bit depth 8 and colour type 6. It joins the IDAT data and checks the zlib header. Then it refuses anything but stored deflate blocks ("only stored deflate blocks are expected"), checks NLEN and the Adler-32, and requires filter type 0 on every row. Each of those limits copies a choice our encoder happens to make. So the reader and the encoder share assumptions, which is the coupling the header comment says these readers avoid. A correct compressed or filtered PNG would also be rejected.

I could write a real inflate and the PNG filters into the test helpers. That is a lot of code to get right, and it would be our own reading of the format again. I would rather hand decoding to a decoder that shares nothing with the generator. ImageMagick is a widely used one, and I can call it from the test through popen with no new link dependency. ReadPng will take a path instead of bytes, since the tools need a file. I'll add two small helpers. CommandOutput collects a command's standard output and returns nothing when popen fails or pclose reports a non-zero status. Quoted wraps the path in single quotes and escapes any embedded quote, so spaces or odd characters in the resource path don't break the shell command.

Decoding takes two steps. First, `identify -format '%m %w %h %z'` gives the format, width, height and depth, read through an istringstream. If parsing fails or the format isn't "PNG", the test fails with a message naming the path and returns an empty Picture. That matches what the header will promise. I still expect a depth of 8. Second, `convert ... -depth 8 RGBA:-` gives the raw pixels. Their size must be exactly width × height × 4, or the test fails with the byte count and the dimensions. Each group of four bytes becomes 0xAARRGGBB through Rgb, with the alpha shifted into the top byte. The bytes arrive in a std::string, so I cast each one to unsigned char before widening. Otherwise a signed char would sign-extend and corrupt the value.

Some checks go away. The explicit CRC, Adler-32, filter and colour-type checks are gone. Converting to RGBA makes colour type no longer matter for the comparison. As for corrupted files, I'm relying on ImageMagick refusing to read them, so a broken file probably turns into a failed command or a wrong size. After this, Be32 and Crc32 have no users, so I'll delete both and take Be32 out of the header. I'll add includes for cstdio, sstream and string.

Callers need updating. The Icon test ThemePngsAreTheIconsImages currently passes Resource(...) bytes. It will build a path from VARNOCLE_RESOURCE_DIR plus the hicolor subfolder instead. I'll also update the header's comments: one notes that the PNG files are decoded by ImageMagick, and the one above ReadPng describes the new contract. The test environment now needs `identify` and `convert` on the PATH. The build or CI setup probably needs a look to make sure ImageMagick is installed. Without it, the test fails with the "not a PNG file ImageMagick can read" message rather than crashing.

The existing icon test already compares width, height and every pixel of each theme PNG with the matching .ico image. That is the behaviour to keep. Once it passes through ImageMagick, the check no longer depends on how our encoder lays out its bytes. A sensible extra check would be a deliberately compressed or filtered PNG with known pixels. It should now decode fine, whereas the old reader would have rejected it.